When the convert tool refuses an argument, it echoes the refused option field, the refused value, or a flag given to -o back to the terminal as raw bytes. Escape sequences, newlines, tabs or DEL in these arguments therefore reach the terminal unfiltered. They can clear the screen or forge extra log lines. The same problem affects an unusable subfolder name in the save-to settings, which is also cut short at a NUL byte. These messages should show control bytes escaped, the same way file names are shown in logs, so that every error message prints as one readable line.

SaveToProblem currently passes saveTo.subfolderName directly into kMsgSubfolderUnusable. The folder-missing branch beside it already goes through PathForLog, so the subfolder branch should use PathForLog too. That gives escapes such as \x00, \x1B and \x0A, and the whole name is then shown instead of stopping at the NUL. The convert tool's refusal messages probably interpolate user text the same way. These are unknown option field, value out of range, the message for a refused preserveExif value, "--option needs FIELD=VALUE", and "-o needs a folder, not the flag". Each of those call sites needs a look and should send its text through the same escaping helper. Escaping only ESC would miss the rest, and writing a second escaper would let the messages drift apart.

The tests should pin down the exact escaped text for ESC, BEL, LF, TAB and DEL in each kind of message. They should also check that the whole output contains no byte below 0x20 except newline, and no 0x7F. That way the terminal cannot be affected even by a message that no case asserts on. The intake test should check that the NUL and ESC subfolder names appear escaped and in full.